The fuzz harness only drives DBF files through the SQL path. It never exercises the reader on its own: no partial field selection, no rewind after reading, no warning collection, and none of the new code-page sampling. Crashes or hangs in those paths would go unnoticed. Every input should still end in rows or a DbError.

Today the fuzz target writes the input as FUZZ.DBF plus memo files and runs statements through the SQL layer. That covers the reader only in the way the SQL layer uses it. Now the reader also tolerates undecodable descriptors, leaving those columns empty and reporting warnings, and dbfCharsetSample reads records directly for the code-page preview. Neither of those paths is driven by the fuzz input.

I'll add a separate block that opens the DbfReader directly. It marks every other field as wanted through setWanted, so the code has to skip unwanted fields by offset. It reads up to 1000 rows, then rewinds, reads one more row, and drains takeWarnings. Finally it calls dbfCharsetSample on the same file with 50 rows. The whole block catches only DbError, so any other exception, crash or hang is a finding. The row cap keeps a huge declared record count from making each run slow. The header include for the charset code must come along with it.